When two copies of the program open the same document at nearly the same time, both can end up treating it as their own and editable, and each one's save can overwrite the other's. While a document is being saved, another copy can also take the file in the short gap between the old file and its replacement. Only the first opener should keep the file. Any later opener gets it read-only, and its saves must never replace the file. Temporary files left by killed saves should also be cleaned up when a document is opened, not only when it is saved.

Today `OpenDocument` first asks `IsFileReadOnlyOrLocked`, then calls `LockAgainstWriters` on a fresh `TipoFile`. Those are two separate steps. Two instances can both pass the check before either takes a lock. The writers' lock only denies writers, so both locks then succeed together, and both documents think they own the file. Saving has a similar gap. `WriteTempFile` ends by holding the temporary file with `OpenDenyWriters`, and that lock does not exclude another deny-writers holder either. Somewhere around the rename an outside opener can probably slip in and end up holding the fresh file. `RemoveStaleTempFiles` is local to the saver and runs only from `WriteTempFile`, so opening a document never cleans anything up.

The fix leans on a share lock that is taken only when nobody else denies writers or writes, together with an in-place exchange to the writers' lock. Opening asks the saver for that lock through `DocumentSaver::TakeShareLock` and fills in the file info in the same step. That closes the check-then-lock window instead of shrinking it. `WriteTempFile` takes the same kind of lock on the temporary file, so once it is renamed it is already the document's exclusive lock. I make `RemoveStaleTempFiles` a `DocumentSaver` member and call it after a document is opened as well. I considered keeping the `IsFileReadOnlyOrLocked` pre-check and retrying, but it would still race. A lock that refuses by itself is the only thing that actually decides which opener wins.

In this test file I need `FileSystem` directly, plus `<atomic>` and `<thread>`. The strongest test runs a second thread that keeps calling `FileSystem::OpenShareLock` on the document and closing it, while the main thread marks the document modified and saves it 100 times. It must pin down three things: no save fails, the other thread never gets a handle, and the thread did make attempts (so the test is not vacuous). `HasLock` must still hold at the end. This catches any moment between the old lock and the new one where the file is free.

A separate test covers two openers. The first takes the lock through `TakeShareLock`, and the returned inode must match what `stat` reports. A second `TakeShareLock` gets nothing. Opening through the document list must then give a read-only document without a lock, and saving it must return false and leave the bytes on disk unchanged.

For cleanup, I turn the killed-temp-file test into a loop over save and open. For the open case I save and close first, then create the leftovers and reopen. The reopened document must not be read-only, because my own closed file must still be takeable. The leftovers must be treated as before in both cases. The killed file goes, while the recent one, the one still locked by a running save, and the file without our prefix all stay. I clear `books.qv2` and its `.bak` at the start of each round so the listing stays exact, and I remove the survivors at the end so the second round starts clean.

One edge case lives in the backup test. Doing "save as" onto a closed file while the document still holds its own file must turn that other file into its `.bak`. It must also release the old path so it no longer reads as locked, and leave the new path locked. This checks that the lock really moves with the save rather than staying on the old file or being doubled. The lower-level exchange and refusal rules are left to the `TipoFile` tests.